The paste buttons for position and size in the object animation dialogs each carry their own copy of the same logic. It reads the controls, copies three pasted values only when none is negative, then refreshes the controls. These copies can drift apart. All paste buttons should behave identically, with one definition of that rule that every dialog relies on.

Today CObjectAnimationInitialPositionDlg has OnPastePositionDetails and OnPasteSizeDetails, and CObjectAnimationDetailDlg has OnPastePositionDetail. Each one calls UpdateData(true), checks that all three paste fields are at least zero, assigns them to the matching position or size members, and calls UpdateData(false). The check relies on an empty paste buffer holding -1 until something is copied into it. So a buffer with any negative component leaves the fields unchanged. The code only redisplays them. Repeating this in three places invites one copy getting a different comparison later.

Both dialogs already derive from CExchangeDialog, which owns UpdateData and helpers like SetControlText. So I put a shared PasteTriple there that takes the three target doubles by reference and the three pasted values by value. A free helper would not reach UpdateData. A per-dialog macro would hide the flow. I keep the exact semantics: a value of zero is accepted, and the UpdateData calls still bracket the assignment even when nothing is copied. OnPasteRotationDetails stays empty. A test should pin down that a full non-negative triple is copied, that a single negative component blocks all three, and that zero counts as valid.